Binary-file detection (a NUL byte in a file not marked UTF-16) is folded into the hot decoding loops, where counting NUL bytes slows both the UTF-8 and Windows-1252 paths. Reading large files should be faster, while the binary-file test and the fallback to Windows-1252 text keep behaving as they do now.

Today decodeWindows1252Into counts NUL bytes in the same 256-byte block loop that counts bytes 80..9F, and returns whether any was seen. feedWindows1252 uses that result to set binary_ when the reading is not fixed. feedUtf8 also counts NULs per block alongside its high-bit OR, and on a hit sets binary_, calls fallBackToWindows1252 and returns early. That extra counter sits in every pass of both fast loops, and a single memchr over the chunk probably costs less. So I'm moving the test into TextDecoder::consume, before the mode switch. When the reading is not fixed, binary_ is still false, count is nonzero and the mode isn't UTF-16LE/BE, a memchr for 0 sets binary_. In UTF-8 mode it also falls back to Windows-1252.

That lets decodeWindows1252Into return void, so the header declaration and its comment change with it. Other callers of the bool return still need a look. One edge case is that the fallback now happens before any of the chunk is decoded as UTF-8, not at the start of the block holding the NUL. Tests should cover a NUL in UTF-8 and in Windows-1252 input setting binary_, a NUL after a UTF-16 mark or with a fixed encoding leaving it unset, and text round-tripping unchanged.